Quelmo has no icon of its own. The tray shows a generic theme "system-search" icon, and its windows have no application icon at all, so it is hard to tell apart from other programs. Quitting from the panel should also be the panel's own, so it can appear in a panel menu as well as on Ctrl+Q.

Right now Application::launch builds a QAction named "Quit Quelmo" with the QKeySequence::Quit shortcut, parents it to the panel, connects it to Application::quit and adds it to the panel's actions. The panel is growing a menu of its own, and that menu needs the same "Quit Quelmo" entry. So the quit command belongs inside SearchPanelController, which will emit a quitRequested signal from either the menu or Ctrl+Q. The application then only connects that signal to quit and stops reaching into the panel's action list. That also lets me drop the QAction include here. The panel still needs to build a shortcut-bearing action itself, which I should check it does.

For the icon, buildTrayIcon currently asks the theme for "system-search". That looks different on each desktop and may be empty. I'll use an applicationIcon() helper from a shared AppIcon header for the tray icon and also set it with QApplication::setWindowIcon, so every window carries it. I set the window icon before the tray is built. If the system tray is unavailable, the early return still leaves the window icon in place. Tests should pin down that the icon is not null and that the panel's quit entry emits quitRequested.